Several operator-facing messages are wrong or misleading. A command that may not run in the current state shows a "SOFTWARE ERROR" box saying "Bad Command", when it should be refused as an operator error that says why. Backing up into the folder where the tournament already is says "device not ready". In a fresh start folder, where the code and player files do not exist yet, a backup reports that some file failed. A failed result write shows two boxes. Messages should name the actual situation and each failure should be reported once, so operators know what to do.

Today, pressing a control whose command may not run in the current tournament state (state 0, no tournament, for the fast-registration button) raises a "SOFTWARE ERROR" box with "Bad Command" in it. The command is correctly kept from running, and the grid stays in Normal mode, but the wording blames the program for what is really an operator action in the wrong state. I want the same guard to raise an "OPERATOR ERROR" whose text is the refusal for that state, TourStates::NoTournament here. The command must still not run, and exactly one box must appear.

The backup path has two wrong messages. When the target folder is the tournament's own folder, FileMaster::BackupTo stops before copying the six files beside the program, as it should, but its outcome message is MessageBackupDeviceNotReady, which shows as "Cannot backup - device not ready". Nothing is wrong with the device. The operator has to pick another folder, so the outcome should carry a message of its own: "Cannot backup - the tournament file is already in the backup folder - choose another folder in Settings|Preferences", under "OPERATOR ERROR". The status line stays "Backup aborted - see Manual". The tournament file in that folder must stay byte-for-byte untouched.

The second problem is how BackupTo treats a missing source file. At present an absent rating club code file turns the status into MessageBackupSomeFileFailed. In a fresh start folder the tour names, club codes, rating club codes, land codes and known players files simply do not exist yet, so that report is a false alarm. I will tell "absent" apart from "present but not copied". An absent source is skipped silently and the status stays MessageBackedUp, "Files backed up successfully". A present file whose copy fails still gives MessageBackupSomeFileFailed, and the other files still get copied. A directory sitting where one copy would go is a simple way to force a real failure in a test. Checking for the source's existence before copying is better than inspecting the copy error afterwards, because the error codes for "missing" differ across platforms.

The same theme of one failure, one honest box runs through result writing. At present a refused file write during a result edit shows the file's write error and then the grid's own MessageCannotEditResult or MessageCannotDeleteResult as a second, "SOFTWARE ERROR" box. DrawMaster::SetBoardResult should raise the file's error as an ToolsGUI::ETour carrying the loaded text, without showing anything itself. The command that catches it reports it once, as an operator error, and the grid adds nothing. The rating export also should name a missing GoClubCodeR.kpi file up front rather than open its dialog. Other call sites of SetBoardResult that relied on its false return probably need a look, so that none of them swallows the exception or shows a second box.

There are edge cases. The backup folder comes from ThePrefs.BackupPath, and a tournament opened from that folder has to be caught by the own-folder check. In that case nothing is overwritten. The preferences file must still be copied in a fresh folder, since it does exist there, while the club code file must not appear in the backup.

The main-window tests should pin down the exact caption and text of the forbidden-command refusal and that only one box appears. The backup-in-own-folder test should use the new message text in place of the device message. A new test should cover a fresh start folder. Its first backup shows no box, gives the success status, copies fresh.kpf and the prefs file, and creates no club code copy. A second backup, with the tournament reopened from the backup folder, shows the operator error, sets the aborted status and leaves the file's bytes unchanged.